Our test helpers (temporary folders, file reading and writing, named parameter rows, golden cases, converter reset, file size limits) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every GoogleTest call has to be written fully qualified, and readers can't tell at a glance which helpers are ours and which are GoogleTest's. Please give our helpers a namespace that cannot be confused with GoogleTest's. Also make the named-row helper available to a test without pulling in the whole converter test kit, and update every test file that uses these helpers.

Today the movie header tests, the CLI tests, the embed code tests and the player script tests all reach their helpers through `testing::`: `testing::NamedRow` as the base of each parameter row, `testing::RowName<Row>` as the name generator for `INSTANTIATE_TEST_SUITE_P`, and `testing::TempFolder`, `testing::WriteFile`, `testing::ReadFile`. Elsewhere they use `testing::GoldenCases`, `testing::ResetConverterState` and `testing::FileSizeLimit`. These files are inside `namespace sorvane`, so the unqualified `testing` is our own namespace. That is why GoogleTest is written as `::testing::Values`, `::testing::TestWithParam` and `::testing::HasSubstr`. The leading colons are the only thing telling the two apart, and one missed pair means a confusing lookup failure or the wrong namespace.

The fix is to rename our namespace to `testkit`. I could instead drop the local namespace and put the helpers straight into `sorvane`, but then `WriteFile` and `ReadFile` would sit beside production names and could clash with them. A distinct name keeps the helpers grouped and visibly test-only. GoogleTest's `::testing::` spellings stay as they are, because they are still correct and still unambiguous.

I also want `NamedRow` and `RowName` in their own header, `namedRow.h`. The movie header tests, for example, need the row helpers whether or not they need the converter machinery. That means each test file that declares a row struct includes `namedRow.h` explicitly. It probably can't rely on it coming through `converterTestKit.h`, and it should say what it uses anyway. While I'm editing the movie header test's includes, I'll put its own `movieHeader.h` first and in a group of its own, as the embed code test already does with `embedCode.h`. A missing include in the header under test then shows up there first.

Every use has to move together. That covers the row base classes, every `RowName` instantiation argument, the `using` declarations for `ReadFile`/`WriteFile`, the `TempFolder` members and locals, `WriteSite`'s parameter type, `GoldenCase`/`GoldenCases` in the CLI golden-page suite, `ResetConverterState` and `FileSizeLimit`. The embed code test also gains `<vector>` in its own includes. The kit's definitions themselves and any test file I haven't opened yet still need a look, because any leftover `testing::` helper will fail to compile. That failure is welcome: it means there is no silent fallback to GoogleTest's namespace. One thing to check is that no helper name matches something in `::testing`, since a stray unqualified use could otherwise resolve quietly.

No behaviour changes, so the existing tests are the check. They must all build and run with the same parameterized names. `RowName` still produces names like `WiderFieldsThanNeeded` and `LzmaWithoutStream`, and the golden suite's lambda still strips dashes. A clean build after a grep for leftover `testing::` uses outside `::testing::` confirms the rename is complete.